The comment block above Step has lines that run past the line-length limit the rest of the file keeps. It reads badly and makes the formatter flag it. The comment should wrap within the limit, with its wording and meaning unchanged.

The comment above Step describes the walk. It is a chain of dependent loads, and an entry without RunFlag is its chain entry's offset. The offset from p is taken with RunFlag kept, so one test in the step sends both the walk's end and a flagged entry to the rare path. One line in the middle runs long because a sentence was squeezed onto it, and the lines after it wrap unevenly. I want to rewrap the paragraph so every line fits the column limit. I won't reword it: the text states a subtle invariant about RunFlag and room, and changing the words risks changing what it claims. Reflowing only the prose leaves Step's signature and body alone, so behavior is unchanged.

A wrapped conditional in another file goes in the same formatting pass. No test is needed beyond the build still compiling. A formatter check should now pass on this block.